At the "Command: " prompt, pressing Enter or Space on an empty line, or right-clicking in the drawing view, does nothing. People expect it to repeat the last command they ran, as in AutoCAD. The repeated command should be echoed by name. Empty lines coming from a script or a macro must stay plain empty lines, so that scripts keep behaving exactly as they do now.

Today runCommandLine trims each line. If the trimmed text is empty, it simply continues, so an empty line at "Command: " just prompts again. Input sources now mark the lines a person gave at the window with InputLine::byPerson. GuiInput and UiScript set it for typed submissions and for right-clicks, which arrive as empty lines. That flag is what separates a person's Enter from a blank line in a script. So I keep a lastCommand string in the loop. When the text is empty, the line is byPerson and a command has been remembered, I substitute that command for the text. I also print the command, so the transcript names what runs.

I record lastCommand only after the command has been found. That way an unknown name does not become the command that gets repeated, and neither does a cancel or a file action, because the loop continues before the assignment. The text can no longer be const.

Tests should pin down three cases. A person's empty line repeats the previous command and echoes its name. A script's empty line is ignored. An empty line before any command has run does nothing.